The move rules still live in the host's tree, and this replay test repeats the host's move handling by hand: after each turn it works out which pawns form blocks, and for each computer move it spends the amount, places the pawn, awards the home bonus and judges the more-moves flag itself. If the host's order ever changes, the test can drift from it and still pass. I want the rules to stand as their own shared component, and the test to check the replayed log against the host's own move sequence, not a copy of it, with unchanged expectations.

Right now the replay test includes board_rules.h and computer_player.h from the host directory. When a new turn starts and no roll-again is pending, it clears blockpartner for the seat and pairs any two pawns on the same non-zero square. For a movehim message it first checks that computermove picks the same code and pawn. Then it looks up the amount for the code and requires it to be positive. It calls oktomove with commit set, requires the landing to match the logged square, writes the pawn's square, spends the code, awards the home bonus on the home square, and finally calls checkformoves again for the flag. That is the host's sequence written out a second time, and the rules fixture carries yet another copy of it in its own applyMove.

The rule code is moving under a rules directory, and the host's steps are now functions there. So the test should call them: recordBlockPartners for the block pairs, and commitMove for the move itself. commitMove returns a CommittedMove with the landing and the more-moves flag. I don't want to rebuild these in the test, because the whole point of replaying a real log is to catch the host and the rules disagreeing.

checkformoves and computermove now take a SquareCounts alongside the board. In the checkformoves branch a fresh SquareCounts(sb) is enough. In the movehim branch I build one counts object and pass that same object to both computermove and commitMove. Probably commitMove keeps the counts in step with the pawn it moves, so the object has to describe the board just before that move. I should look at its definition to confirm.

There are two edge cases. The old separate "amount > 0" check goes away, so a refused move, whether from an unknown code or a blocked path, has to show up as a landing of 0. I check for that explicitly, along with the match against mh->square. The flag comment says it is judged before a captured pawn leaves. Until now that held because the test sent the victim home only later, in the sendseat branch. Now it depends on commitMove computing the flag itself before any capture is undone, and it must not clear sb.sendseat, because the test still reads that afterward. I need to confirm both in commitMove. The comparison stays the same: moreMoves has to equal seat 1 and committed.more.

Other files must change with this one: the include paths in the rules fixture and the board-rules tests, and the fixture's applyMove, which now wraps the shared version. The test should keep pinning the same points as before. That means the computer's pick, the landing square, progress, all eight amount slots after spending and bonus, the more-moves flag for seat 1 only, and whether checkformoves agrees with the log's nomoves messages.